When "PS-Field Configuration" is selected in the device setup command list and the list is then refilled, the send button keeps its "Configuration" caption and its lowered position. This happens for example after switching from M-Bus to Modbus TCP and connecting. The list now starts at a different command, such as setting date and time, but the button still describes the old one. After any refill, the button's caption and position should match the command that is selected.

Today only ComboBox_DeviceSetup_CommandChange sets the send button's caption and vertical position. It checks whether the current text is the PS-Field configuration command and then either labels the button "Configuration" and moves it to kConfigurationButtonTop, or labels it "Send To Device" and moves it to kSendButtonTop. FillSetupCommandList clears the list, refills it and calls setCurrentIndex(0), but it never runs that button logic itself. So if the change handler is not reached on a refill, the button keeps the state left by the previous command. That handler may not be reached because signals are blocked during the fill, or because index 0 was already current.

I don't want to rely on the change signal firing, so I'll move the button logic into a small helper in the anonymous namespace and call it from both places. In FillSetupCommandList the call goes right after setCurrentIndex(0). The helper reads Button_SendToDevice fresh on each call, because the colour-button replacement swaps that pointer, and that comment stays with the helper. It also returns early if either the button or the combo box is missing. That covers a refill happening before the widgets exist, which the old inline code also handled.

The command-change handler keeps its own HideEditors and editor-selection logic and only delegates the button part. A test should choose PS-Field Configuration under M-Bus, switch to Modbus TCP and refill the list. It should then check three things: the first command is the date/time setter, the caption reads "Send To Device", and the button's y is back at the send position, which should be 120.